Two gaps in template filling need closing, in both the "lib" and "tax" builds. A template nested far deeper than any real declaration (hundreds of levels) should make BuildXml raise an error rather than walk the tree without any bound. Separately, when split values sit under DELNULL, the DELNULL ancestors and any repeated row whose only data is a split value must stay in the output instead of being dropped as empty. Both behaviours should be pinned by tests so a later change cannot quietly regress them.

Filling walks the template node by node. As far as I can tell the walk has no depth guard, so a pathological template is bounded only by the stack. I want a fixed nesting limit that raises rtl::Exception through BuildXml. The exported C entry points already turn exceptions into return codes so none reaches the host, so an exception is the natural channel here. A silent stop or a truncated document would hand back wrong data with no sign of it. The test builds a chain of 300 nested "a" elements around "C1", loads it, inits the exporter with no list and the fake host's callbacks, and expects BuildXml to throw. The exact limit lives in the filler code. The test only assumes that 300 is beyond it, which any sane limit should satisfy, and it stays clear of the boundary on purpose.

The split case is the other concern. The DELNULL pass seems to judge emptiness in a way that can miss values that only appear after a split, so a row holding just a split value risks removal. To cover this the fake host gains a repeated cell, SP1#0, holding "m,n", backed by a new area entry {4, 1} next to the existing ones. The split template and its expected output probably need a matching row under a DELNULL ancestor, and that still needs a look. The case comment should then say that DELNULL ancestors and rows holding only split values stay.

Because the suite is parameterised over "lib" and "tax", both builds get the same checks. The new area entry must not disturb the repeat and link-area cases, which use areas 1 and 2. Those expectations should be rerun after the fake-host data grows.